When a layer snapshot cannot be saved, the failure should behave like any other file the program writes. The user should see the same "could not be written" report. Whatever already sits at the snapshot's place should be left as it was, and no half-written temporary file should stay in the folder. Applying the layers must still succeed in full. Today the snapshot's save and its error handling follow rules of their own.

The snapshot test blocks a fixed temporary name, "tempsave.writing", with a directory. It expects a "CANNOT BE CREATED" message and expects no "tempsave" afterwards. That ties the test to the snapshot's private way of saving. I want the snapshot to go through the shared atomic-replace writer that result files now use. That writer probably picks its own temporary name, so a fixed name can no longer be blocked in advance. The reliable way to make the save fail is to block the target itself: a "tempsave" directory with a file "inside" it. Putting a new file over a non-empty directory cannot succeed, so the final replace fails.

The test keeps its existing checks: three layers with the boundary at depth 8, the grid matching the layers, and cell (7,3) still "9". The expected message becomes "COULD NOT BE WRITTEN". I still need to confirm that the shared writer's message contains that text. The test should also show that the failure destroys nothing and leaves nothing behind. So "tempsave/inside" must still exist. No entry in the folder may have a name containing "tempsave.tmp", which assumes the writer's temporary names contain that stem; I should check this against how it names them. Writing the blocking file needs std::ofstream, so the test file needs the fstream include, and filesystem explicitly too.